Upgrading a previous-version diary (memo.edb / memo.edt) should keep the user's old files exactly as they were, since they become the backup (ledgerleaf.edb.v2.bak / ledgerleaf.edt.v2.bak). Today, an old pair stored in an older storage format is rewritten when it is opened, so the backup is no longer the user's original. Also, old entries whose 日期 includes a time of day are copied as they are, so the program never shows them for their day. Each copied 日期 should be stored as its day alone.

Right now upgrade_v2_database opens the old pair in place under the alias "old", and after a complete copy it renames that pair to the .v2.bak names. Opening a pair in an older storage format brings it up to the current format, which writes into it. The "untouched" backup is therefore already converted. I want the kept pair to match the user's files byte for byte. The record copy has a separate problem: 日期 goes across unchanged. The rest of the program finds a day's record by its date part, so an entry that kept a time of day would be lost from view.

I won't open the original and then try to restore it afterwards. Instead I check the table's meta with StoredTable::probe and compare its version against table_format::kVersion. If it is older, I copy both files into a work folder in the program directory under their original names, so the copy is still the database "memo", and open that copy. If the meta cannot be read, I leave it to the open, which reports it. For 日期, a small helper keeps only the date part of a double and passes other types through, which makes the write fail.

If the copy fails, I treat it like a new diary that could not be made: abandon the half-made new pair, show the failure box with the reason, and end with code 0. If an unprotected old pair fails to open, I remove the work folder. I still need to check that the folder is removed after a successful upgrade and after a wrong password. The header gains declarations for the folder path, the copy, and the removal, and its comment needs updating.

Tests should cover these points:
- an older-format old pair ends up byte-identical as the backup;
- a 日期 with a fraction is stored as its day;
- a failed copy leaves no new pair and exits with code 0.